The code that prepares settings text for the toolkit's reader, and strips the result again, walks the text line by line twice, in two nearly identical loops that could drift apart. The two loops must keep agreeing, or a blank line comes back with a stray space or loses one of its own. Separately, every store built over checked text needs the toolkit's own saving switched off. Today that is done, and explained, in two places. I want one shared line walk with unchanged output, and the reason for the disabled save stated where the store is built.

Right now WithBlankLinesMarked and DropBlankLineMarks each split the text on '\n' with the same begin/end loop and the same handling of a last line that has no newline. The only difference is what each does with a line: the first appends it and adds a space when it is blank, the second drops that extra space. Both decide blankness with find_first_not_of(' ', begin) >= end on the whole text. This works because the search stops at the '\n' that ends the line, but it reads poorly. ReadCheckedSettings already calls DisableAutoSave. The session class's constructor calls it a second time, and the fuller explanation (temporaries and error boxes behind a file that cannot be written) sits there, not where the config is made.

I plan to pull the splitting into one template, MapLines. It hands each line, without its newline, to a callable as a std::string_view along with the output string, and puts the newline back after every line except an unterminated last one. Blank(line) becomes a plain test on the view: every character is a space, or the line is empty. The marker then appends the line plus a space when Blank. The unmarker treats a line as marked when it is non-empty and Blank, and keeps all but its last character. I prefer a callable over two boolean-driven modes of one function because each caller stays one readable rule and the shared loop has no branches on a mode. This needs <string_view>.

The edge cases should come out exactly as before. Empty text yields empty output. Text ending in '\n' gets no phantom empty last line, because the loop stops when begin reaches the size. An empty line is marked with one space and a single space comes back empty. A marked line of n+1 spaces returns to n spaces. On the unmarking side an empty line stays empty, not trimmed below zero, thanks to the non-empty guard.

In ReadCheckedSettings I only widen the comment so it carries the whole reason: saving goes through SettingsFileText, and the toolkit's own save has no file and would leave debris. The header comment should say the returned store has no save of its own. FileSession can then drop its duplicate call and note where its config comes from. Tests should pin the round trip for a mix of empty lines, space-only lines, ordinary lines, with and without a final newline, and empty input. They should also check that marking leaves no line empty.